An element's namespace map currently lists its nodes in whatever order the prefix hash table's buckets happen to give. That order is arbitrary, changes with hashing and table growth, and differs from element to element. The namespace nodes of an element should instead come in the order their prefixes first came into scope along the path from the root. A redeclared prefix should keep its original place. That order should also be the nodes' document order.

Today a scope entry carries a separate 1-based `position`, its place in the scope's bucket-ordered list. `BorrowNamespace` takes a 0-based `place` from the caller and stores `place + 1` in the copy's `position`. `ReturnNamespace` clears the slot at `position - 1`, and `GetOrderKey` orders namespace nodes by `position`. The two-argument `NamespaceNodeOf` works `place` out through `scope->GetPosition(entry->ordinal)`. The scope work will make `ordinal` itself the node's 1-based place among the element's namespace nodes, so `position` becomes redundant. I will drop the field and derive `place` inside `BorrowNamespace` as `entry->ordinal - 1`. The copy, whose ordinal presumably comes from the entry, then indexes its slot the same way on return. Callers no longer pass a place: the three-argument `NamespaceNodeOf` goes, and `NamespaceMapItem` just passes the entry.

Taking the place from the entry rather than trusting the caller's index removes any chance of the two disagreeing. I still need to check that copies carry the entry's ordinal and that the `CBorrowedSet` count covers every ordinal. The header comment and the order-key code also change. Tests should pin the map order for the root, nested elements with redeclarations and a default namespace, and a sibling whose path never saw an inner prefix. They should also check that consecutive map items compare -1 in document order.